Status callbacks are delivered by a small fixed pool of worker threads, each blocking on one HTTP request at a time. A few slow or hanging receivers can tie up every worker and stall callbacks for everyone else. Each step of delivery also costs more than it should as journals and the number of pending deliveries grow. Callbacks should keep flowing to healthy receivers no matter how many others are stuck, with bounded work per event. They should also go only to public addresses unless an operator explicitly allows private ones with CallbackAllowPrivate, and refused deliveries should be logged.

Today `CallbackSender` starts `threads` workers (4 by default). They share one `mutex_`, a `condition_variable_any` and a `wakes_` counter, and each claims a `Delivery` by setting `busy` and calls `Send`, which blocks until the receiver answers. `Save` rewrites the delivery file after every attempt. The hub's listener passes only the request ID, so the sender learns that there is something new but not how far the journal goes. It probably reads the journal from the start to find the events after `delivered`. A handful of hanging receivers therefore occupies every worker. Raising `threads` only moves that limit, and every extra thread sits idle in a socket wait.

I am replacing the pool with one sender thread that drives libcurl's multi interface. Transfers wait without holding a thread. `multi_` stays reachable from other threads so `Register` and `Wake` can drop work into a small inbox (`registered_`, `woken_`) under `inbox_mutex_` and call curl_multi_wakeup. Everything else (`deliveries_`, `destinations_`, `runnable_`, `timers_`, `transfers_`) belongs to the sender thread alone. Fairness comes from grouping deliveries by destination: scheme, host and port via `DestinationOf`. Each destination allows at most `per_destination` transfers and the whole sender at most `max_transfers`, so one bad host fills only its own queue. One request's events still go strictly one at a time and in order. The `State` enum replaces `busy` to say whether a delivery is idle, queued, sending or waiting on a retry timer. `Pending` becomes an atomic read so callers no longer take a lock.

To stop re-reading journals, a delivery keeps `read_offset` and `delivered_offset` and buffers parsed lines in `buffer`. Each `Buffered` keeps the raw `line`, which is posted as the body, and its end offset. The file gains "offset". Writing it after every success would be a disk write per event, so I save after every failed attempt and otherwise at least every quarter second, tracked by `dirty` and `saved_millis`. After a restart the receiver may see the last few events again. The comment has to say plainly that it can recognise them by their Idempotency-Key. An offset read back from disk may not fit the journal, so `check_offset` marks it as unverified until the line there is seen to match the expected seq. If it does not match, I fall back to scanning.

The hub now hands the listener the last seq, and it must be set before the first Update. So `Wake` takes a seq, and the sender can skip reading when nothing past what it has is new. The hub's move to per-request locks means listener calls can arrive concurrently for different requests. The inbox handles that. Whoever wires up `OnEvents` and reads the `threads` setting needs updating. The new options and the CallbackAllowPrivate configuration key still need a look where settings are parsed.

For addresses, `CallbackUrlProblem` rejects at registration a URL whose host is "localhost" or a literal loopback, link-local, private or otherwise local address, in whatever form a URL can spell it. A name can still resolve to such an address, so the check is repeated on the address curl is about to connect to. A refused delivery is given up with an event-log entry rather than retried for `give_up`.

Tests should pin down several things. A hanging receiver on one host must not delay another host. No more than `per_destination` transfers may go to one destination. Events must stay in order per request. A restart must resume from the saved offset, possibly repeating only recent events. A stale offset must be detected. A finished request's file must be removed after its last event. Private, loopback and localhost URLs must be refused, in literal forms and after resolution, unless `allow_private` is set.